The command-line runner's code sits under the run/ and program/ folders, but its namespaces say otherwise. Options, parsing, the runner, the console and printing live in `terminal`; the program model and file helpers live in `korvane`; the shared exit statuses sit in `terminal` even though grading and other front ends need them too. A reader cannot tell from a qualified name where its header lives. The runner's entry point should name everything by the namespace that matches its folder, with no change in behaviour, messages or exit codes.

Today the entry point mixes three prefixes. `terminal::` covers the parsed `Options`, `parseOptions`, `readProgram`, `Runner`, `TerminalConsole`, `PrintStyle`, `printed`, `imageOf`, `listingOf`, `memoryOf` and `styleForStandardError`, as well as every exit status: `Success`, `WrongUsage`, `CasesFailed`, `FileCannotRead`, `CannotCreate`, `OutputFailed`, `AssemblyFailed`. `korvane::` covers `Program`, `OutputFile`, `ReadFile`, `shownName` and `argumentText`. The headers for these are already under run/ and program/, so the names and the folders disagree. The exit statuses are the odd part: they are the process's contract, and `grade` maps `grading::Outcome` onto them, yet they are named after one front end.

I split along the folders. Everything the run/ sources define moves to `run`, and everything in program/ moves to `program`. The exit statuses and `ExitStatus` go to `program` with the rest of what front ends share, and `Runner::run` and `readProgram` return `program::ExitStatus`. Another option would be a separate namespace just for the statuses, but their header probably sits with the program model already. A further namespace would add a prefix without telling the reader anything the folder does not. I also do not want using-declarations or namespace aliases kept for the old names. Leaving `terminal` as an alias would let the mixed spellings survive.

In this file the work is mechanical, so the main risk is name lookup. `main` has a local `program::Program program`, and `runReplayed` takes a parameter named `program` of type `program::Program`. After that, expressions such as `program::Success`, `program::OutputFile` and `program.linesOf(...)` sit side by side. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace. `program::Success` still resolves inside `main`, where `program` is also a local. It reads awkwardly, but it compiles, and renaming every local `program` would spread churn for no behavioural gain. `grade` uses `program::shownName(submission.path)` next to a local `program` in the same way.

The other files have to move with this one. The namespace blocks in the options source and the runner source become `run`. The grading code's calls to `readTextFile`, `argumentBytes`, `Opening::RegularOnly` and `FileTrouble` become `program::`. The runner's include of the run loop now comes from machine/ instead of cpu/, to match `machine::RunLoop`. The headers declaring these types, and any tests or other front ends that spell `terminal::` or `korvane::`, still need a look. A stray old name would fail to compile rather than misbehave, so the compiler will find them. Clang-format will likely rewrap a few lines whose length changes, such as the `readProgram` check in `main` and the `imageOf`/`listingOf` choice. Those are layout only.

Nothing here should change what the process does. `refuse` still prints with the "korvane-run: " prefix and defaults to the wrong-usage status. Every `grading::Outcome` maps to the same status as before, with `ReportNotWritten` still falling through to `OutputFailed`. `runReplayed` still opens the page before the run and still prefers `OutputFailed` over `CannotCreate` when the page cannot be committed. Help, version, assemble, listing, trace, replay and show-memory take the same paths.

For tests, the existing suite should build with only the renamed qualifiers and pass unchanged. That proves the rename kept behaviour. I want one test to pin down the numeric value of each exit status under its new name, comparing `program::Success`, `program::CasesFailed` and the rest against the codes the help text documents. That catches an enumerator being renumbered while it moves. A test running a grading job and checking the process exit code for each outcome would also guard the mapping in `grade`.